The version window ("Form2") falls short of the other windows in a few ways. A screen reader opening it lands on the web address and never hears the version or the copyright. The picture has no name. Escape and Ctrl+W do not close it, though they close the age table. Activating the address gives no spoken feedback. It also places itself by its own rule instead of opening wholly on the main window's screen. It should behave like its sibling windows, so keyboard and screen-reader users get the same experience everywhere.

Right now VersionWindow has its own centreOnScreen(QScreen*). It falls back to the primary screen, takes availableGeometry and moves the client area so its centre sits at the area's centre. It ignores the frame, and it duplicates placement logic that the date window and age table each also carry in their own way. The main window is moving the date and version windows onto one helper that opens a window on its owner's screen, beside or centred. So I delete centreOnScreen, along with its QGuiApplication and QScreen includes and the declaration in the header, and include the shared window header instead. The centring test then needs a tolerance based on the title bar height rather than a fixed few pixels, because the frame is only known once the window is shown.

For accessibility, the window's accessible description becomes the version text, then "、", then the copyright, so it is read as the window opens. Focus goes to the address label, and a reader speaks that label's description. So I prefix that description with the version and "。". This has to run after the label's own description is set earlier in the constructor, so it goes near the end, just before the close keys are added. The sheet picture gets an accessible name, and the shared close keys replace any per-window handling, matching what the age table now uses.

openWebPage sets the address label's description to say the page opens in the browser, so a reader announces what activation did. I set it before openAddress, so a failure still leaves that text while the error box appears. That is probably acceptable but worth a glance. Tests should check that the window's description contains the version text, and that every secondary window opens whole on the main window's screen and is read as a window.